The ONU library has no way to drive the CTC 3.0 features: power saving, sleep control and per-port performance statistics for the UNIs and the PON interface. These operations are needed now. Some of them must first ask the ONU something else before they do their own exchange. Some must refuse any ONU that is not exactly CTC 3.0, with the plain "is not support CTC" log line. Some read answers at fixed offsets or across several containers.

At present the argument check, the position check and run_gates only run inside ctc_exchange and ctc_cache_begin, and each repeats that code. The power-saving setters need to read the ONU first, before any exchange starts, so I am splitting steps 1-3 out into ctc_begin. Both existing callers will use it. The existing gates other than End and Online all map to an onu_oam_gate bit. The new operations need an exact-3.0 check with the plain log line, so I am adding a Ctc30Plain gate. run_gates handles it inline by comparing qelOnuCtcVer with CTC_VER_30, and gate_bit returns 0 for it, just as it does for Online.

The optics and protection getters read at fixed offsets from v.data(). They rely on the answer record being zeroed and longer than the value. Port counters probably span several containers, so I am putting that assumption in one place. ctc_answer_of steps back the four header bytes and returns OAM_ANSWER_MAX bytes. A test should check that the optics and protection values are unchanged. It should check that a non-3.0 ONU gets ONU_RSP_NOT_SUPPORT with the log line. It should also check a short answer. I am adding benchmarks for counter walks.